A process that posts a Darwin notification and exits right away, as the Control Center extension does, can lose the notification. Observers never hear it. A post should reach observers even when the sender quits at once, because a lost post leaves the app unaware of changes.

The bus connection's destructor tears the sd-bus connection down directly. A post that has only been queued for writing when the process exits is probably dropped. notify_post's contract is that the message is handed over by the time it returns, and the extension relies on that by exiting immediately. So I will have the Connection flush its pending writes before teardown. It first detaches from the run loop, then drives sd_bus_process and sd_bus_wait until the write queue is empty. This is bounded by kDrainLimit of one second, so a stuck daemon cannot hang exit, and anything still unsent is logged. Making post block for every caller seems heavier than paying the cost once at close.

To test this, bus-probe needs a "post NAME" mode that posts through BusDarwinNotificationCenter and returns at once. The usage text should mention that mode. In the MessageBus test, running that probe must bump the changed count from 2 to 3. After the brightness post and settle, changed must still be exactly 3.